The GL device renders into one fixed target, made once at construction at the live view's size and with a single sample per pixel. Final pictures can therefore be no larger than the live view, and they cannot be anti-aliased, so cover renders show jagged edges. The device should be able to switch its target to a different size, or to several samples per pixel, and then switch back for the live view. A target that cannot be made must not leave the device broken. The limits for target size and sample count should be available to callers so they can plan a render that fits.

Today the constructor checks m_size against GL_MAX_RENDERBUFFER_SIZE. It then builds an RGBA8 colour texture and a DEPTH_COMPONENT24 renderbuffer, attaches both to a framebuffer inside Resources, and fails if the status is not complete. bind(), colourTexture(), measureInvisibleAlpha() and readBack() all use those fields directly. There is no way to build the target again, and the only limit consulted is the renderbuffer size. The colour texture is a texture too, so GL_MAX_TEXTURE_SIZE also bounds it. Callers planning a supersampled picture need both limits and the sample limit.

I'll move the target into its own Target struct inside Resources: framebuffer, an optional multisample colour renderbuffer, the depth buffer, a resolve framebuffer, the colour texture, and the size and sample count. One const helper, makeTarget, builds it and returns either an empty string or the reason it failed. The constructor calls it with samples 1. It keeps the old failure kinds: a size problem still reports CreationFailed, and anything else reports UnsupportedFormat. I tell the two apart by the "render target size" prefix of the message. That is a little crude, but it keeps the helper's interface to a single string. The limits m_maxSide, the smaller of the renderbuffer and texture maximums, and m_maxSamples, from GL_MAX_SAMPLES with a floor of 1, are read once in the constructor and exposed through the header.

With more than one sample, drawing goes into multisample colour and depth renderbuffers. The colour texture stays single-sampled and is attached to a separate resolve framebuffer. readBack blits colour with GL_NEAREST into the resolve framebuffer, then binds it for glReadPixels. This means colourTexture() only holds the picture as of the last readBack, and the header comment has to say so. Rendering straight into a multisample texture would not help the widget that samples the plain texture, so resolving on readback is the simpler contract. A frame status of complete does not prove that memory was found for the storage. So I clear pending GL errors before building and treat any error afterwards as failure.

setTarget returns true at once if nothing changes. Otherwise it frees the old target before making the new one, since two very large targets may not fit where one does. If the new one fails, it logs the reason, drops the partial target, and rebuilds the old size and sample count. Only if that also fails does the device call fail(), because a device with no target is unusable. m_size changes only on success, so bind's viewport and readBack's dimensions stay consistent. readBack also checks for a null QImage, since a huge size may fail to allocate on the CPU side.

The new planning code in the scene layer decides between supersampling, a larger single-sample target up to the smaller of maxSide and its own cap, and multisampling with a byte budget. It depends on maxTargetSide and maxSamples, so those have to be correct and mean the real limits. The command line's --aa option and CoverScene::useTarget drive setTarget, and the live render restores m_liveSize with one sample.

Tests should pin down several things. Changing size and reading back gives an image of the new size. A multisampled target reads back a resolved picture with smoothed edges. After an impossible request, a sample count above maxSamples or a side above maxTargetSide, setTarget returns false, the device is still valid, and the old size still works. Switching back to the live size makes colourTexture refer to a correctly sized texture. The constructor should still reject a zero or oversized size with CreationFailed.